The connector has no test for a run-immediate request that cannot be cleared in the configuration file. When the file cannot be rewritten, the stored flag stays set, and every idle check could read it as a new request. That would start another run and send another support notification each time. The test helpers cannot currently make the connector fail to write its configuration file, and it must fail no matter who runs the tests.

Today the test harness header declares TProcess with a program, arguments, environment and an output path. TInstallation::Start takes only the arguments. Neither gives any way to constrain the running connector. Making the config file unwritable through permissions would not work when the tests run as root. A file-size limit does work for every user. I give the connector a long database password so the rewritten configuration is larger than the limit, while the log stays far below it. The test uses 64 KiB.

I add an optional byte limit to the TProcess constructor and to Start, defaulting to none so existing callers are unaffected. This needs cstdint. The limit must make a write fail with EFBIG rather than end the program. In the child, before exec, I set SIGXFSZ to ignored, since an ignored disposition survives execve. I set only the soft limit, so the hard limit stays where it was. That leaves room for SetFileSizeLimit, which changes the soft limit of the running process through prlimit and returns false if the process is gone or the call fails. The test then lifts the limit and checks that the stored request is finally cleared.

The test should cover two cases: the flag stored before start, and the flag set while the connector is idle. In both, it should pin exactly one run start, one "Run Immediate detected" line, one scheduler ERROR line, and one support notification, even after a schedule change triggers a reload.